There is no way to compare the open data file with what the radio actually holds. Today a differences view needs two data files. Comparing against the radio currently means reading it, and that read would overwrite the open data. Users want to see the differences without disturbing their unsaved work.

TransferCommands::transfer runs the clone progress dialog on frame_.document().image(). Because of that, every transfer reads into or writes from the open data, and read() wraps this in an undo step named "Read from radio". I need a read that lands somewhere else.

I will have transfer take the MemoryImage to work on. read() and write() will pass document.image(), so their behaviour stays as it is. A new readCopy() will first store all forms, then copy the document's image, read into that copy, and return it, or std::nullopt if the transfer fails. The copy has to start from the open data. A read does not bring back the image's first bytes, so those come from the open data and the comparison does not flag them as differences. The alternative, a second dialog path or a fresh blank image, would get those bytes wrong.

A test should pin down several things:
- The document's image and undo stack are unchanged after readCopy().
- The returned image holds the radio's bytes plus the file's first bytes.
- A failed transfer gives nullopt.

The differences command in ReportCommands still needs to call readCopy().